When a message queued for an SMPP client account is deleted without reaching the client, the SMSOUT log says nothing. This covers messages the client refuses and messages past their delivery attempts. The only entry is the earlier "OK -- LocalUser:<account>" from routing, so operators cannot see that delivery failed. Each such message should get its own failure line in SMSOUT.

Today DeliverQueuedMessages walks the account's queue and deletes a file in two undelivered cases. One is when RetryCount exceeds max_attempts. The other is when the client answers with a status that is not retryable. Both cases write only a DebugLogF line before DeleteClaimedFile. SMSOUT still shows just the routing line "OK -- LocalUser:<account>" for that file, which reads as success. Retryable statuses keep the file for a later try, so they need no entry.

I'll add one small helper that writes an SMSOUT line keyed by the file name from GetFileNameFromPath. The status text is "<error> -- LocalUser:<account>", which matches the routing line's form so the two pair up. The user is SubmitUser, or ModemName when SubmitUser is empty. For refusals the error comes from SMPPErrorText(status). For exhausted retries it reads "Not accepted after N attempts". The header comment needs updating too. A test should check both paths write exactly this line and that retryable statuses write none.